The address form lets a user type more text into a field than the address table's column can hold. The extra characters are then cut off silently when the record is stored. Every field should stop taking input at its column's width, so that what is stored matches what is shown. If a text that is too long reaches a field some other way, the save or recipient step should name the field and refuse to store it, as the project dialog already does.

CDlgProjekt::FitsAddressBook walks AddressColumns(recipient) and compares each project text with the width of its CAdressTab column. When a text is longer, it shows IDS_QV_ADDRESS_TOO_LONG with the field name, the width and the cut-off tail, focuses the control and returns false. The address form needs the same refusal when saving or when an entry is taken as recipient. Copying this loop into it would give two copies of the message text and the focus handling, and they could drift apart. I'll move the check into a shared helper, SaysAddressWouldBeCut, in the dialogs file next to TableUsable. It takes the dialog, control id, field name, text and width, and returns true after it has spoken and set focus. FitsAddressBook then returns false as soon as the helper reports a field.

The typing limits in CDlgAdr also need to come from the real column width, including the town combo's text control. A text exactly at the width must still pass, because the test is strictly greater than. A test should fill each field one character short, type two more, and check that the stored value equals the shown value. It should also set a 60-character eMail and expect the exact message with width 50, focus on that field, and nothing stored. The recipient button should be refused the same way.